The exported video does not show pan and zoom. In the on-screen slideshow a slide with pan and zoom moves for the whole slide interval. In the film the same slide stays frozen until the next slide arrives. The exported video should move the slide frame by frame, as the screen does, so the film matches what viewers see live. Still slides should stay unchanged.

Today the export loop calls sampler.EmitUntil(next) once per slide tick. That writes the picture on the surface for every film frame up to the next tick. This is correct for a still slide, but the show now has moving slides: while MotionActive() is true, the screen redraws through DrawMotionFrame at the clock's current time. Nothing in the export advances the clock or redraws between ticks, so the film holds whatever frame was drawn first.

I'll wrap EmitUntil in a local lambda. While motion is active and the sampler is not stopped or cancelled, it asks the sampler for the time of the next unwritten frame, FrameTimeMs(FramesWritten()), and stops if that time reaches `until`. Otherwise it advances the clock to that time, draws the motion frame, and emits up to at + 1, which should write just that frame. It always finishes with EmitUntil(until). This way a still slide, or a slide whose motion has ended, is held exactly as before. Drawing at each film frame's own time, rather than stepping by kMotionFrameMs, keeps the film in step with its own frame rate. I reuse the existing stopped and cancelled checks after the call. A test should check that successive film frames of a moving slide differ, and that a still slide's frames do not.